Several source files in the ECF/SAT configuration window and its tests do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter rewrites. As a result, every formatting run produces unrelated noise in diffs. The hand-aligned tables that pair widgets with fields are easier to read in their current column layout, so those should stay as they are. The goal is for the formatter to produce no changes on these files, with no change in behavior.

In TPaginaECFJanela, btn_Atualizar_Dados_ECFClick loops over a braced list of six QLineEdit pointers to clear them. That list is wrapped by hand at a point the formatter would not choose. In TelaRegistro, the FocaControle lambda has a one-line `if` whose body pushes the line past the column limit. Running clang-format over the file rewrites both places, so the fix is to apply the formatter's output. The list gets reflowed to fill the first line, and the `if` body moves to its own indented line. Both edits are purely lexical, and the loop and lambda behave exactly as before.

MostraCamposPAF is different. It builds a table of QLineEdit/field-pointer pairs laid out two per row with manual column alignment, and clang-format would probably collapse or realign it into something harder to scan. I would rather fence the table with clang-format off/on than accept that. Wrapping the whole file in off/on or loosening the global style would hide real drift elsewhere. Keeping the guard to just the table limits the exemption to where the layout carries meaning.

The other files need the same treatment: realigned trailing comments in the registration structs, reflowed test case initializers, the wrapped SAT lambda, and the pair tables in the SAT page guarded the same way as the ECF one. Nothing semantic changes, so no new behavioral test is needed. The existing registration tests, such as the verification cases and the per-manufacturer registration, should simply still pass. The real check is that running clang-format on these files afterwards leaves them untouched.